When cells are dragged from one grid to another with OLE drag and drop, only their text arrives. Pictures, bitmaps and per-cell properties are lost. The clipboard already carries cells whole between grids when the grid allows formatted clipboard use. Dragging should do the same: when both grids allow formatted clipboard use, the dropped cells should keep their graphics and properties. When the target does not take that format, or the dragged block cannot be read, the drop should still bring the plain text as it does today. Dragging should never change the source grid.

Today RunOleDrag puts the selection's text on the data object, and the rich text too when OleDropRTF is on and rich text exists. The drop target's DragEnter only notes whether text, files, RTF or a column format is offered. Drop then calls OleDropText with Data.Text(), which runs ParseClipboardText and PasteCellsAt. Nothing beyond text can get through. The clipboard path is different: it has EncodeCells and PasteEncodedCells, which move properties and graphics in the private GridCellsFormat. Drag and drop simply never uses it.

My plan is to reuse that format for dragging. On the source side, when AllowFmtClipboard is set, RunOleDrag also sets GridCellsFormat to EncodeCells over the same cells the text covers. SelectionAsText widens the rectangle to whole rows under goRowSelect with OleEntireRows. I will split that widening out as SelectionTextRange so the text and the encoded block cannot disagree. Disjunct row selection is the exception. SelectionAsText walks every row and leaves out the unselected ones, so no single rectangle matches that text, and in that case I offer no cells block.

On the target side, DragEnter records cells_ only if text is accepted, the target's own AllowFmtClipboard is on, and the format is present. Drop passes the raw bytes to OleDropText as an extra argument, which defaults to empty so other callers keep working.

Inside OleDropText I could call PasteEncodedCells directly, but it brings its own undo step, full-grid handling and a CellsPasted notification. The drop has its own flow: row insertion with OleRemoveRows, the OnOleDrop veto, and the selection update afterwards. So I will pull two pieces out of PasteEncodedCells. CellBlockTexts builds the TCellBlock from a decoded block. PasteCellProperties applies properties and graphics from a given origin. OleDropText decodes the bytes once. If decoding succeeds, it uses CellBlockTexts for the texts and, after PasteCellsAt, calls PasteCellProperties with FullGrid false. If decoding fails, it falls back to ParseClipboardText on the plain text, so a bad block never loses the drop.

There are edge cases. PasteCellProperties only checked the upper bounds. The drop computes its own origin, so I will also skip negative columns and rows. With FullGrid false it still respects IsEditableCell unless AllowClipboardAlways is set, which matches the paste rule. The column is overridden under goRowSelect before pasting, and the properties use that same column, so texts and properties land together. OnOleDrop still receives the plain Text. The unused n from PasteCellsAt goes away.

The header needs a forward declaration of TGridCellBlock and the new declarations. PasteEncodedCells should then call both helpers so the clipboard behaves as before.

The test should drag a cell holding a bitmap from a read-only source to a second grid, once with the target taking the private format and once without. In both runs the texts must land and the offered data must include the "TExtStringGrid Cells" format. When the target takes the format, the graphic must be a ctBitmap of the right size and colour. When it does not, there must be no graphic. Either way the source must keep its bitmap.